Some helpers that split text into preview lines and run the reading steps one at a time are only used by tests and the timing tool. They still sit in the main library's namespace, so the product's real interface looks bigger than it is. They should live with the test support code, and the test and timing output should stay the same.

Right now `TimeCommands` counts the lines it reports by calling `gw::SplitPreviewLines` on `gw::NormaliseLineBreaks(original)`. That count goes into the JSON header next to bytes, nodes and runs. The window tests work the same way: they build the expected tree by calling the reading steps directly, with `ReadConfigLines` followed by the parse call. I want the line splitter and the per-stage readers to live in a test-only support header, in a `gw::test` namespace. Then the application code no longer carries functions only tests need. The parse step's new name, `ParseConfigLines`, also says what it consumes more clearly. The other choice is to keep them public and just mark them as internal, but that still leaves them on the product's interface.

Every test file that uses these helpers has to include the new header and use the new names. This file needs its one call updated to the `gw::test` form, and the `printf` arguments get rewrapped to fit. Normalising line breaks stays in `gw`. The "lines" number in the timing output must not change. A test should check that the relocated splitter gives the same count as before on a file that has mixed line endings and a trailing newline. It should also check that the tree built by the test readers still matches the form's `NodeCount`.